Changes to the videowall cannot be taken back from the main window. Someone who pastes, autosets or opens the wrong thing has no Undo or Redo in the Videowall menu or in the videowall right-click menu, and so has to redo the work by hand. Undo and Redo should head both menus, followed by a separator, with the existing entries after them in the same order. The context menu also opens today with a stray separator above its first entry. That separator should go, and the context menu should never show two separators in a row.

The menu test checks every entry of VideowallSUB and its copy VideowallPOP by name, in order. Today the Videowall menu starts with the AutoconfigIdsSUB and DeviceMemorySUB submenus and a separator. The popup is probably filled by copying the submenu's entries while skipping submenus and keeping separators, so it begins with a bare "-". The test currently expects that leading separator, which means it accepts the flaw instead of catching it.

I'm putting UndoACTN and RedoACTN at the top of the Videowall menu, followed by a separator. That gives the menu: Undo, Redo, "-", the two submenus, "-", and the rest as before. If the copy kept skipping submenus and keeping every separator, the popup would show Undo, Redo, "-", "-". So the copy needs to drop a separator when the last entry already copied is a separator. I'm writing that rule as "don't append a separator right after another separator or into an empty menu". Hard-coding a different entry list for the popup would be the other route, but it would let the menu and popup drift apart, and the copy exists to prevent that.

The test should pin down three things. The submenu now starts with UndoACTN, RedoACTN, "-", and everything after that is unchanged. The popup starts with UndoACTN_, RedoACTN_, "-" and then goes straight to CopyVideowallACTN_, so the old leading separator is gone and no doubled one appears where the submenus were skipped. The trailing underscore naming of the copies stays. Other work comes with this: the toolbar gets the same pair, the actions need captions and shortcuts, and Redo takes two shortcuts. The behaviour behind the actions, and what happens while an exchange is running, is covered separately in the control-center tests.